Randomize, kick and section re-roll each reach into the processor's internals to do their work. They push an undo state, set parameters one at a time, call the processor's timer callback by hand, overwrite the preset name and its stored state property, and bump the load counter. This is fragile: the new name is worked out from a name read earlier, and the steps are not applied as one unit. Each variation should be a single undoable edit made through the processor. Any new name should be derived from the sound's name at the moment the edit lands.

Today applyVariation does everything itself. It calls pushUndoState, walks the drawn patch through writePatchToParameters and calls setParameterValue for every id that passes the filter, where an empty list means every id. It then calls timerCallback directly to flush changes, assigns presetName, mirrors it into the "name" property of parameters.state and increments presetLoadCount. kickSound and rerollSection compute variedName(processor.presetName) before any of this runs. So the name is read outside whatever ordering the processor enforces, and undo, parameter writes and rename are separate steps that other code could interleave with. It also means the helper depends on timerCallback and presetLoadCount, which are internal plumbing.

I want the helper to describe the edit and hand it to the processor in one call, processor.applyEdit, with the processor owning undo, notification and renaming. It should stop poking at the internals one field at a time. For the values I turn the patch into a flat list with parameterValuesOf and, when ids is non-empty, drop the entries whose id is not in it. The isEmpty check keeps the "empty means all" rule. For the name I pass a rename function rather than a string, so the processor can apply it to whatever name is current when the edit goes through. kickSound and rerollSection can then pass variedName itself. randomizeSound does not depend on the old name, so I draw randomSoundName(category) up front and capture it in a lambda that ignores its argument. Drawing it early keeps the random choice out of the processor's edit path and avoids drawing it twice.

presetIndex is probably becoming an atomic on the processor. currentCategory therefore needs an explicit load() before jlimit, which takes plain ints. Any other reader of presetIndex, presetName or presetLoadCount still needs a look to confirm it goes through the processor rather than touching those fields directly. applyEdit and the rename type have to exist on VelmoranProcessor for this to build.

A test should check four things. A kick or section re-roll changes only the listed parameters, while a randomize changes all of them. One undo restores both the values and the previous name. The name after a kick is variedName of the name current at edit time. rerollSection with a section that has no ids leaves everything alone, including the name and undo history.